Metadata lookups spend time on work they throw away. The gateway's lookup builds a list of object IDs, and callers then probe each ID again to read the object or to check whether it may be read. The lookup hint also copies the condition's types and name on every call. Callers that go on to read the matched objects should get them directly, in the same order, with no repeated probes and no copies.

Today `LookupObjects` collects candidates as `ARpObject*`, tests each one against the condition, and keeps only `p->GetID()`. Callers such as `QueryWithSecurity` then filter by security with ID-based checks. `IsReadDenied(const VoidID&)` calls `Find(id)` whenever any read is denied, which is a second hash probe for an object the lookup already had in hand. `LookupHint` holds a `TypeIDVector` and a `VXString`, so every lookup copies them. I'll add a `LookupObjects` overload that fills a `std::vector<ARpObject*>` by running `CollectCandidates` and then `erase_if`, which keeps the order. The ID version becomes a thin wrapper around it, so both return the same objects in the same order. I'll also add `IsReadDenied(const ARpObject&)`. The hint switches to `std::span` and `std::u32string_view`, so `NameKey`, `FoldedNameHash` and `IsNameOrAlias` take a view.

The borrowed hint is only valid while the condition lives and stays unchanged. That matches how `LookupObjects` uses it within a single call. `CollectOnPath` and `CollectCandidates` need to read spans. Tests should check that both overloads return the same sequence, that security filtering still sets the inaccessible flag, and that case-folded name matches, including names containing NULs, behave as before.